Each table record carries two ways of working out a pipe size: one that feeds the size-selection table, with its own velocity warning string and economic flag, and a separate recalculation used for the explanatory note. A third hook supplies the economic advice. These can drift apart, so the table and the note may disagree about the same pipe at the same flow. Each table should have one calculation, and both the size table and the note should read from it. The size table should build its warning and "экономичный" marks from that calculation's verdicts. The table's test fixture needs to follow this.

Today `TableRecord` exposes `measure(query, size)`, returning a `SizeMeasure`. It holds figures, a ready-made `velocityJudgement` string and an `economic` bool. Next to it sit an optional `recommend(query)` for the band advice and a `calculate(request)` that returns a `Recalculation` for the note. The test fixture `sampleRecord` mirrors the first of these. It writes the string "скорость больше 3 м/с" itself and marks the 15 mm size economic on every call with a positive flow. The band test then bolts a `recommend` lambda onto the record afterwards. So the fixture's idea of "economic" and the advice that names a band are two unrelated facts, and nothing ties them together.

The real records have the same split, which is the cause of the trouble. Steel has its own measure path and a separate recalculation module, each reading the lists and the hot-water viscosities in its own way. I want one `calculate(CalculationRequest)` that returns a `CalculationOutcome`. It should carry figures, a failed check, a `VelocityVerdict` (the limit and whether it is exceeded) and an optional `EconomicVerdict` (in band, the band size, the advice text). `describe` then takes that outcome too. I could keep `measure` as a thin wrapper around `calculate`, but that leaves two entry points to keep in step, which is the thing I'm removing. So the size table builds a request per catalog size, with the record number, the query, the designation, the calculation diameter, no section and no fittings, and calls `calculate` directly.

In the size table, `judgement` now derives the wording: "рекомендуется" if recommended, "экономичный" only when an economic verdict exists and is in band, and "скорость больше N м/с" with the limit rendered through `numberText`. The smallest-without-warning search uses a `tooFast` check on the verdict instead of a non-empty string. For a limit of 3, the text comes out exactly as before.

For the fixture, `sampleRecord` gains an optional band size. The velocity verdict is always `{3, v > 3}`. The economic verdict is attached only when a band size is given: in band for the 15 mm size, naming the band size, with the text "При расходе рекомендуется %1". That changes the expected rows in the plain cases. With no band, no size is marked "экономичный". The 15 mm rows become just "скорость больше 3 м/с" or "рекомендуется", and the recommended rows and advice sentences stay the same. The band test passes its band size to `sampleRecord` and no longer patches the record.

Edge cases: a zero flow returns `FlowZero` before any verdict is attached. The economic verdict is set before the not-computable check, so a 25 mm size above 100 l/s still carries the advice even though its numbers come out as "—". That matches the idea that the advice describes the flow whichever size is chosen. The velocity verdict is only set once v is known, so a failed size has none, and `tooFast` must handle its absence.

The tests should confirm that "экономичный" appears only when the record reports a band verdict, and that the warning text still reads "скорость больше 3 м/с" from the limit. They should also confirm that the not-computable row shows dashes and an empty judgement, and that the band cases still pick the recommended row and advice from the outcome. Other records, steel among them, still need a look to move onto the single calculation.